The reference-holding helper that gives back a reference-counted interface on scope exit is used on both sides of the boundary now. The host uses it for answers it gets from the plug-in, such as the relation and string-list interfaces it looks up. The plug-in uses it for blobs, code lists and filter sets it builds for the host. Its long name clutters every call site. Its header comment speaks only of the plug-in side and does not warn against using it for tree nodes. The helper needs a shorter name, documentation covering both uses, and that warning, with unchanged behaviour.

Today the helper is an alias, Riferimento<T>, for a std::unique_ptr whose deleter, RilasciaRiferimento, calls Release on the held IUnknownRovan. In this file it wraps the objects made for the host. These are the TBlobKalvor in GetRovanTreeJson and getImmagineDBBlobTipo, the TRovanCodici in GetRovanCodici2 and FindCodici, and the TRovanFiltri in DammiFiltriAtt and DammiFiltriSettatiAtt. Each one is filled and then handed over with release(), so a throw while filling, caught by Protetto, gives the single reference back instead of leaking the object.

The behaviour is right. What is off is the name and the explanation. The same alias is now what the host-side writer uses for the IRecRelativo and IStringList it obtains through lookup, and what RavadeRef is built on. The header still talks only about objects handed to the host. It also says nothing about tree nodes, whose reference counting is fake and which live as long as their container's tree. Wrapping one of those would be a mistake the comment should head off. The long name is also repeated at every construction site, which makes lines like the TRovanCodici ones in this file long.

I keep it as a type alias over std::unique_ptr rather than writing a dedicated smart-pointer class. unique_ptr already gives release(), get(), explicit bool tests and move-only semantics, and every call site relies on exactly those. I also rename outright, so the old name does not survive as a second alias. Two names for one thing would invite the mixed usage I want to end. The template parameter becomes Interfaccia to say what it holds, and the deleter becomes Rilascia.

On edge cases, the host side constructs the holder straight from whatever lookup wrote into a void*, which may be null, and then tests it with !relativi. unique_ptr does not invoke its deleter on a null pointer, so the current code is already fine there. Still, I add a null check inside Rilascia so the deleter is correct on its own if anyone ever calls it directly. The release() hand-over in each function here stays exactly as it is. The host must receive one reference, and the holder must not drop it afterwards.

Every use has to move to the new name together, or the build breaks. In this file that means the six sites. Elsewhere it means the getCompostoDBBlob blob, the RavadeRef alias, the writer's two lookups, the find command-line tool and the benchmark. A search for the old name across the project should come back empty afterwards. Probably nothing outside the project spells the alias, since it is a header-level helper, but that is worth a look.

A test should pin down three things. A successful call such as FindCodici or DammiFiltriAtt returns an object whose count is exactly one, so the caller's single Release destroys it. A failure injected while filling leaves no object alive. A default-constructed or null-initialised holder can go out of scope without touching Release. Beyond that, a clean build of every target that uses the helper is the main check that the rename is complete.